The client's driver-library code only builds and runs on Linux. Loading the model library, finding the executable's folder and finding a module's folder all rely on POSIX calls, which keeps the client from being used as a Windows TWAIN data source. On Windows the data source should load MODEL.dll from its own folder and nowhere else, so that a DLL belonging to another program is never picked up. Linux behaviour must stay exactly as it is. Working out the model from a library path must also understand Windows paths with backslashes, for example ...\RM735.dll.

Right now one file does everything for the driver library. It builds the search list, and DriverLibrary::load walks that list with access, realpath and either dlmopen or dlopen, resolving the exported functions with dlsym. It also has the empty destructor that leaves the library mapped, takeLastError, executableDir (which reads /proc/self/exe), moduleDir (which uses dladdr and realpath) and libraryModel. It includes dlfcn.h and unistd.h directly, so it cannot compile on Windows, and none of its platform calls are available there.

The underlying problem is that portable logic and POSIX-only logic are mixed together. librarySearchList, takeLastError and libraryModel are plain string and API work. The loader, the destructor, executableDir and moduleDir are tied to the platform. I am splitting them: this file keeps only what both loaders share, and the POSIX pieces move unchanged into a POSIX source file. A Windows source file then supplies load, the destructor, executableDir, moduleDir and a DLL search list that names MODEL.dll in the data source's folder as the only candidate. I could put #ifdef blocks around each function in place, but the two loaders have almost nothing in common. Linux deduplicates by realpath and has the dlmopen namespace choice, which Windows does not need because, as the header comment now says, it maps each file name separately. Separate files are easier to read than interleaved conditionals, and the build picks one of them per platform.

libraryModel is the one shared function that needs to change. It currently cuts the path at the last '/'. On Windows a path may use either '\' or '/', so I am giving it a separator set: both characters under _WIN32, only '/' elsewhere. It calls find_last_of with that set, so the last separator of either kind wins. On POSIX a backslash is a legal file-name character, so it must stay part of the name there. That is why the set depends on the platform instead of always including '\'. The part after the cut is still trimmed at the first dot, so RM735.dll and RM735.so both give RM735.

Several other things have to change along with this. The build needs to compile the POSIX file on Linux and the Windows file on Windows, and the Windows file must define every member and free function this file no longer has, including the destructor. Otherwise the link fails on that side only. The header's comments should mention the Windows behaviour, and the new DLL search list needs a declaration there. The Windows loader has to decide whether an entry is a path by checking for both separators, not only '/' as the POSIX loop does. ownNamespace probably becomes a no-op on Windows. Whoever calls load in the TWAIN source still needs a look, to make sure it passes the DLL list and not the Linux one.

The shared file now includes only the header. I should check that nothing left in it used the removed algorithm, climits or cstdlib includes. takeLastError and librarySearchList do not use them as far as I can tell, but a compile on both platforms will confirm it.

Tests should cover libraryModel on a forward-slash path, a bare name with no directory, and a name with no dot. A Windows-only case should check that a backslash path such as C:\x\RM735.dll gives RM735. A POSIX-only case should check that a backslash inside a Linux file name is not treated as a separator. The existing loader tests should pass unchanged on Linux. That shows the POSIX code moved out of this file without any change in behaviour.